This benchmark carries its own private copies of helpers that other benchmarks in the lab also need. Those are a big-endian word encoder, a builder for the device-list report message, a median function, and a console reporter subclass that collects the per-benchmark medians. It also starts the server on its own and prints its own "does not listen" error. The copies drift apart and make each benchmark harder to read. The benchmark should keep its output: the same three median round-trip figures and the ratio, printed after the normal console output. It should get all of that from the lab's shared code.

Right now the benchmark file defines Be32 and DeviceListReport to build the device report message that announces the transmitter and receiver. It also defines MedianUs, which takes the median with nth_element. Measure stores that median in the "median_us" counter. SideBySideReporter subclasses ConsoleReporter, picks the "median" aggregate runs out of ReportRuns, and keys their median_us into a map by function_name. Its PrintSummary then prints the API, channel and matrix figures plus the matrix-to-API ratio. StartLab calls kxtest::Start directly and prints "castorserver does not listen" when the client cannot connect.

None of this is specific to this benchmark. Every lab benchmark needs the median, the message encoding and the server startup, so the copies should live in one place. I'll switch to benchlab::MedianUs and kxtest::DeviceListReport. The report header, reportmsg.h, probably declares the latter. That drops the local encoders and the algorithm and map includes. Server startup goes through benchlab::StartListening with the binary, no extra arguments, and what looks like port 37000. That helper probably waits for the listener and reports its own failure, so the local error message goes away. I still need to confirm it prints something on failure. Otherwise a failed start would become silent.

For the summary I could keep a thin subclass of the shared reporter. A plain function that reads figures from benchlab::FigureReporter is simpler, and main only needs to run the benchmarks with it and then call PrintSummary. One catch is the lookup key. The old reporter keyed on function_name, but Figure appears to take the full run name. For these registrations that includes the suffix "/min_time:2.000/repeats:3/real_time". So I build the keys by appending that string. This ties the summary to the exact BENCHMARK options. If MinTime, Repetitions or UseRealTime ever change, the key has to change with them. I should check how the installed Google Benchmark formats the min_time part of the name.

I should also check which run Figure returns when several runs share a name, since there are three repetitions plus aggregates. The old code took only the run with aggregate_name "median". The figure I want is that median aggregate's median_us, not the last repetition. I need to confirm FigureReporter keys the aggregate the same way, or whether it expects a "_median" suffix.

If a figure is missing, printing zero is fine, as before. The ratio already guards against dApi of zero. Everything else stays as it is: the fake channel bind, the device-list wait loop using "matrix get", and the Measure timing.

To test it, I'll run the binary and check that the summary shows non-zero values for all three figures that match the console medians. The ratio should be computed from them. I'll also confirm a missing server binary or busy port still fails StartLab with a clear message and exit code 1.